If the instances store (instances.json) cannot be read at start-up, a later start can delete an instance folder the player still has. This happens with a folder that still carries the "unrecorded" mark, left by a stop between saving the record and dropping the mark. The store may be garbage, cut short, missing, a folder, of the wrong shape or unreadable by permissions. In every such case the folder and its files, such as mods, must survive both that start and the next one. The set-aside store may still name it.

Today, a start that cannot read the store whole leaves marked folders alone but keeps their marks. The next start then reads whatever default store replaced the damaged one. That store names nothing, so the marked folder looks like our own unrecorded leftover and is removed with its contents. The fix on the tidy side is that a start without a store read whole removes nothing and drops every mark. No later start can then treat those folders as ours. Keeping the marks and refusing to tidy forever would be worse, because one bad store would block tidying for good. Dropping the marks gives the folder to the player, which is the safe side to err on.

The interruption tests drive real restarts through the Launcher helper. start_core now takes a lock on the data folder before it reads or tidies anything. A second start in the same test process would probably find the folder held and fail with the "already running" error. So start_again has to release the previous core's data_folder_lock first. That matches what really happens between launches: the old process has exited and its hold is gone.

The test should pin the scenario end to end. I create "Papa", put a file under its mods, write the mark back, and damage the store in each listed way: not JSON, cut in half, missing, a directory in its place, wrong types, and mode 000. Then I start twice. After each start the folder must hold exactly mods/a.jar. That covers both the dropped mark and the second start that reads the default store. The mode 000 case probably behaves differently when tests run as a privileged user, which I still need to check.